The nearby-force checks (a human force within 6 hexes in sight, a force at 2 or 3 hexes in sight, a ready piece adjacent, and the nearby die check) each walk every hex of the map to find a hex a few steps away. That costs much more than it should, and these checks run often during the computer's turn. They should look only at hexes that could be near enough. Their answers must not change at all: the same hex found, the same line-of-sight traces in the same order with the same leftover trace state, and the die rolled exactly when it was before.

Today `First_Hex_Around` hands its test to `First_Hex_In_Scan`, which visits every hex of the map in scan order. For each hex it skips the origin, asks the hex distance, drops hexes outside [nearest, farthest], then asks `qualifies`, and traces line of sight only for hexes that qualify when sight is needed. Putting distance before pieces already keeps each visit cheap. Still, every call pays for the full MAP_COLUMNS by MAP_ROWS walk even when the widest window is only 6 hexes.

The cause is simply that the walk has no bound. One step between hexes changes the column by at most one and the row by at most one. So any hex more than `farthest` columns or rows from (x, y) is farther than `farthest` and can never pass the distance test. I want to walk only the box of hexes within `farthest` columns and rows of the origin, clamped to the map edges, and keep the same per-hex test inside it. The comment above the map-scan tests should say that only that box is looked at and why no other hex is that near.

I could instead spiral outward by distance or walk ring by ring. That would usually find something sooner, but it changes which hex is "first" and the order in which sight lines are traced. Callers and the trace state depend on both. Walking the box in the same row-then-column order as the full scan visits a subsequence of the full scan that holds every hex the full scan could accept. So the first accepted hex is the same, and the qualifying hexes are traced in the same order, so the line-of-sight count and the leftover trace state match too. The early return for an origin of NONE stays as it is.

For edge cases, origins near map borders need the box clamped on every side. The origin itself is still excluded by the same test. Windows with a nonzero nearest bound (2 or 3, and adjacent only) still rely on the per-hex distance check for their inner limit. The bound only trims the outside.

The test should pin equivalence, not the implementation. I'll shape rough terrain with a seeded generator, set GE as the computer side against US as human, and scatter US stacks at random. Some are two squads so they count as a strong force, some have an extra broken unit, and some have every unit marked fired so they are not ready. Then, for 240 searches, I'll rotate through the four windows: 0–6 with sight for strong forces, 2–3 with sight, 1–1 without sight for ready pieces, and 0–5 with sight for the die check. Half the origins land within six columns and rows of a placed stack so the window edges get exercised, and half land anywhere. The reference is a plain double loop over the whole map, rows outer, using `Hex_Distance` and `Check_LOS_FOW_Both`.

Both runs should start from the same trace leftovers and the same `losCheckCount`. After each search the `TraceLeavings` must be equal. For the plain checks, the engine's answer must equal the plain scan's. For `Nearby_Human_Die_Check`, the dice state must change exactly when the plain scan finds a force, and the check must be false when nothing is found; I'll restore the dice state afterwards. Finally I'll require more than 40 searches each that find and don't find a force, so neither outcome goes untested.